The tag written into each saved track records its title, album, position, site track id, quality and audio length. It does not record which album page the file came from or which name template the run used to name its files. Once the files have been moved away from the run that made them, nothing in them says where the album lives or how its files are named. The tag should also carry the album's address and the name template. Both the quick hand-written reader and the TagLib path must read these back the same way, so a later run can recover them from the files alone.

Today the hand-rolled writer, render_own_tag, emits TIT2, TALB, TRCK, the UFID when the track id is short enough, an optional quality TXXX, and the audio-bytes TXXX. read_own_tag walks the frames much as TagLib does. It collects title, album, position, quality and audio bytes, and for the TXXX frames it picks a slot by description. TrackTag is gaining album_address and name_template, so this file has to write and read both, or the quick path and the TagLib path will disagree.

For the address I plan to use WOAS, the standard "official audio source" URL frame. The other option is a custom TXXX like the quality, which would be simpler because the TXXX machinery already exists. But WOAS is what other tools show as the source URL, and the header now documents it. A URL frame has no encoding byte and holds Latin-1, so the writer stores url_frame_text of the address. That is percent-encoded ASCII: every byte outside 0x21 to 0x7E becomes %XX, and an existing "%" is kept as it is. The name template is free text in UTF-8, so it goes in a TXXX under kNameTemplateDescription, written through append_txxx just like the quality. If append_txxx fails, render_own_tag returns nullopt. The writing order matters for matching TagLib's output: WOAS comes after the UFID, and the name-template TXXX comes after quality and before audio bytes. That mirrors render_track_tag.

Reading has to match TagLib exactly, not just our own output. TagLib reads a URL frame's bytes as Latin-1 and stops at the first NUL. So the reader takes the body up to body.find('\0') and widens each byte to UTF-8 with a small latin1_to_utf8 helper that calls append_utf8. Three edge cases follow from this. A body that starts with a NUL reads as empty. Bytes such as 0xE9 come back as "é". When there are two WOAS frames, the first one wins, so I only assign if address is not set yet. On read I do not percent-decode. The field comes back exactly as the frame holds it, which the header now says plainly.

For the template TXXX the existing rules apply. Only the first frame with a given description counts, and a non-UTF-16 encoding or anything marked_string rejects returns nullopt, which hands the tag to TagLib. That is the right outcome for a Latin-1 template or a template with two strings. Both fields default to empty when their frame is missing.

Tests should build WOAS and template frames by hand and check that the quick reader either equals read_saved_tag_with_taglib or declines. The cases are: an address cut at a NUL, an address that is only a NUL, Latin-1 beyond ASCII, two addresses, a Latin-1 template, and a template with two strings. A round trip through the writer should also hold, and the mutagen expectations need the new lines added.